Property ids for sprites, text and fonts are defined in several places at once: in the sprite header, in the text header, as a private copy inside the 2D scene, and as bare hex literals in the fuzz harness. The sprite's way of choosing a blit (flipped, alpha, masked or plain) is also locked inside one method. The ids should live in one shared place so they cannot drift apart, and the blit choice should be reusable, so that animated sprites draw the same way as sprites.

Today the sprite header declares a PXSpriteProp namespace (Width 0x301 up to Frame 0x306, and Animating 0x381). The text header has its own PXTextProp. The scene keeps private constants such as PropSpriteFrame = 0x306 and PropTextSet = 0x502, and the fuzz code passes 0x502, 0x503, 0x201 and similar numbers directly. If any copy changes, the others silently disagree. My plan is to move all of these into one shared property-id header and have each user include it: the sprite header, the text header, the scene and the fuzz harness. The scene then uses PXSpriteProp::Frame, and the fuzz code uses PXTextProp and PXFontProp names. The font ids, 0x201 and 0x202, probably get a PXFontProp namespace in that header. I still need to check the other literal uses across the project.

Next, I'm lifting BlitOnce's choice into a free function, PXBlitSpriteImage. It takes a separate alphaKeyed parameter because an animated sprite may key its alpha blend differently from its plain blit. The sprite passes `keyed` for both, so its behaviour stays the same. The checks keep their order: flipped first, then alpha below 255, then the mask if there is one, else a plain keyed blit. A test should pin down which blit each combination of inputs selects.